The benchmark cases carry a homemade "name@threads" label, so their names differ from the library's usual "/threads:N" form. That makes filtering awkward, and the median reporter must match whatever naming it sees. I want each case named the standard way, with 1 and 4 threads, and the median summary still finding every case.

Today Register loops over thread counts 1 and 4 and, for each of the three functions, registers a separate benchmark named by Key, for example "memcpy@4", each with a single Threads call. The library also appends its own thread suffix to the run name. So the label users filter on and the name in the output probably do not match. If the median reporter looks up cases by Key, it probably misses them. That mismatch is the root cause, rather than anything in the measurements.

Rather than patching Key to imitate the suffix on top of a custom name, I'll register each function once under its plain name and give it both Threads(1) and Threads(4), letting the library generate the instances. Key then only has to rebuild the library's "name/threads:N" form for the reporter, and I'll add a comment saying that. UseRealTime, MinWarmUpTime, Repetitions(5) and ReportAggregatesOnly stay as they are. The run order changes to per-function rather than per-thread-count. Whether other suffixes, such as one for real time, reach the reporter's lookup still needs a look. A check should confirm that all six medians are reported.